Classifying a scene by nearest category centre only works on the window loaded into the interactive display. A command-line classify run is planned: raster band files plus a signatures file in, a classified GeoTIFF out. It needs the same assignment over plain raster buffers, and its classes must match what the display shows for the same data, including how ties and switched-off categories are settled. Today the fast assignment is tied to the display's pixel records. It should be usable on any band layout without a second copy that could drift.

Today `ClassifyAssign` builds a table for each used band. Entry v holds (v − centre)² × 8 in lane k for each of the eight categories. A base vector holds k in each lane, plus `kFar` for categories not taking part. `AssignColumns`, built under `target_clones("avx2", "default")`, adds one table row per used band for every pixel, takes the lane minimum by three halving shuffles, and reads the class from the low three bits. Scaling the distance by 8 and adding the index makes the smallest lane both the nearest category and, on a tie, the lowest-numbered one. It writes `bClassifyClass` and keeps four counter sets so neighbouring increments don't wait on each other.

The problem is that this kernel assumes its input. It walks `g_aPixel[x][y]` and reaches each band through `px.abBand[anOffset[i]]`. A command-line classify reads GDAL raster bands into its own buffers and writes classes to an output raster, so none of that layout applies. Copying the kernel into the new path would give two versions of the tie-break and the `kFar` trick, and they could quietly disagree with each other.

So I'm moving the kernel into its own unit as `CNearestCentre`. Its constructor takes the centres, a per-category "takes part" flag, a per-band "use" flag, the band count, and the byte distance between one band and the next. `Assign` then takes a band pointer, a stride between pixels, a pixel count, an output pointer with its own stride, and the counters to add into. I'm choosing strides over a callback or a fixed struct because both callers are regular memory walks. The display passes `pColumn->abBand` and `&pColumn->bClassifyClass`, each stepping by `sizeof(PixelRecord)`, with band step 1, since a record's bands are consecutive bytes. The raster path can probably pass row buffers with whatever steps it has. The lookup tables are built once in the constructor instead of a function-local static, so concurrent or repeated users don't share state.

Here I'll convert the globals into plain flags: `g_abClassify[c] == 1` for categories 1..8 and `g_abUseBand[b] == 1` for the bands. The band count stays clamped to 0..`kMaxBands` as before. `ForColumnParts` still splits columns into two parts, each adding into its own `s_aanCount[nPart]`. The totals are summed into `g_anClassCount` as now. The slot for no class stays 0. The per-column loop moves out here and calls `Assign` once per column of `nHeight` pixels. The class has to keep the AVX2/default dispatch and the interleaved counters, or the display loses speed. The distance bound also still has to hold: 8 bands × 255² × 8 must stay below `kFar`, or an excluded category could win.

Some edge cases need care. If no band is in use, every distance is zero and the lowest-numbered participating category should win, as now. If no category takes part, every lane holds `kFar` plus its index and category 1 results, which matches today's behaviour. A count of zero must write nothing. The counters must be added to, never overwritten, because the display calls `Assign` many times into the same pair.

Tests should build `CNearestCentre` from fixed centres and compare its output with a straightforward scalar nearest-centre loop, much like `ClassifyAssignPlain`. They should use random bytes and cover several band subsets and category subsets. Equal distances must resolve to the lower index. An excluded category must never be chosen even when it is nearest. Strides other than 1, and an input stride different from the output stride, must read and write only the intended bytes. The per-category counts must agree with the written classes and add onto any counts already there.